Several tests click COM1 on the port page (Schnittstelle) and then close that page if it is still open. Each one spells out the same widget lookups by hand. The copies drift, they are noisy to read, and any change to the port page means editing each one. One shared way to do this in the test fixture is wanted.

In the PortChoice case of this test, after Command7 the code fetches the Schnittstelle page from the main window's registry. It finds the Option_Comm1 radio button and clicks it, waits DialogMs, and then, if the frame still shows the page, finds Command_Schließen and clicks it. Other tests hold the same sequence, some with runLooking or a different way of opening the page. The base fixture is getting two helpers, clickCom1OnThePortPage and closeThePortPageIfShown, so here I replace the inline blocks with calls to them. takingThePort and runFor stay where they are.

One edge case: the close helper looks up the page again, and only after checking that it is shown. If the page is gone from the registry, it fails on the missing button rather than dereferencing a null pointer. The helpers return void and assert inside, so a failure ends the helper but not this case. That is probably acceptable, since the later steps would fail anyway, but it is worth a look. The existing tests should pass unchanged.